The frame's page picture buttons and the import dialog's picture buttons each carry their own copy of the logic that marks the keyboard around a picture button and redraws that band on focus changes. The two copies already differ: the frame's check has no test for whether a button is shown. I want one shared behaviour so the mark works the same everywhere and new picture buttons can reuse it.

Right now MyFrame::OnPaint calls FindFocus and draws DrawKeyMark on PageButtonMarkRect for whichever page button matches it. ImportDialog::OnPaint does the same, with an extra IsShown test. Both classes also bind their own focus handler, OnPageButtonFocus and OnPictureButtonFocus. Each handler refreshes the inflated mark rect and skips the event. The copies have drifted apart: the frame would mark a hidden button that holds the focus. I'll put a setup helper and a paint helper beside PageButtonMarkRect, and rather than keep per-class member handlers, bind a lambda on the button itself. That lambda refreshes through the button's parent, which is the window that paints the band.

The paint helper tests IsShown and compares against wxWindow::FindFocus. So the frame now also skips hidden buttons. Its null check on the member pointers has to stay, because the helper takes a reference. CreateLeftColumn calls the setup helper. The import dialog's button creation probably needs the same call, which I still have to check, and both old handlers and their declarations go away. A test should pin down three things. The band is drawn only around the focused, shown button. Moving the focus redraws both the old band and the new one. A hidden focused button gets no mark.